The cash opening/closing window's controls are identified by opaque object names such as "Edit1", "Label5" and "BitBtn3". The window, its tests and the settings saved on each workstation all spell these strings out separately. A typo in any one of them fails silently, and nobody can tell what "BitBtn2" is without digging. The names should be defined once, in readable terms, and shared by everyone who needs them. The existing strings must stay unchanged.

Right now the TFormCaixa constructor sets each control's object name with a literal: "LabelEstado", "Edit1", "GridFormas", "Label5"–"Label8", "LabelEsperado", "EditContado" and so on. The tests repeat the same literals when they look controls up through WindowDriver, and probably so does whatever restores per-workstation settings. Nothing ties these copies together. A misspelled name in a test only shows up as a failed find, and "Edit1" versus "LabelValor" says nothing about which is the opening amount and which shows it during closing. I can't rename the objects themselves, because saved settings key on them. So I'll put a nested Names struct in the header with static constexpr QLatin1StringView members. Each member gets a descriptive identifier but keeps the old string value, and a short comment goes on the ambiguous ones: openedWith versus openingAmount, and cancel versus confirm. QLatin1StringView needs no allocation and converts where setObjectName and the driver take strings. The helper that creates the closing captions must accept it too, which still needs a look.

The constructor should then take every name from Names. The tests for the opening flow, the backspace editing and closing mode should look controls up through TFormCaixa::Names. The tests should keep checking the visible texts, visibility and state, so they pin down that each lookup still finds the same widget it did before the strings were shared.